The Modbus address range 1 to 247 is written out as a literal in several places: the scanner, the CLI options, the settings dialog's address list, the sampling engine and the main window. These copies could drift apart. Every part of the program should take the same module address range from one shared definition.

The scanner header defines kScanFirstAddress as 1 and kScanLastAddress as 247 as its own constants. The CLI Options struct repeats 1 and 247 as defaults, SetDlg fills its combo from 1 to 247, and both the engine and veltdlg carry a private kAddressCount of 247. The line-options header is becoming the single home for line settings such as baud, parity and device handling, so the module address bounds belong there as kFirstModuleAddress and kLastModuleAddress. I keep the scanner's names and set them from the shared constants, so the code that uses them stays as it is. I include link/lineoptions.h in this header.

Setting kAddressCount to kLastModuleAddress works only while the first address is 1. That is true now, but it deserves a comment. A test should pin down that the scan range, the CLI defaults and the number of combo entries all equal 1 through 247. Then a later change to the shared bounds will show up in every caller at once.